Numbers given to --sprtest, --texttest (the frame) and --geotest (the model) come out wrong when they fall outside an int's range: they wrap to some unrelated value. They should saturate at INT_MAX or INT_MIN, so an oversized argument means "as far as possible" and not a random frame or model.

Today options_parse reads these values with int(strtol(..., nullptr, 10)). strtol returns a long. Where long is wider than int, a value like 4294967306 fits in the long, and the narrowing cast probably wraps it to a small, unrelated number. A value past the long's own range saturates inside strtol at LONG_MAX or LONG_MIN, and the cast then turns that into something meaningless too. The cause is the narrowing cast, not the parsing. I could clamp the long against INT_MIN and INT_MAX inline, but that logic would appear twice here. I'd rather call one shared helper, int_saturated from base/number_text.h, that parses the text and clamps to int, and use it at both sites.

The header comment for options_parse should state the saturation. Tests need to pin down several cases. Exact limits (2147483647, -2147483648) must come through unchanged. One past each limit must clamp to INT_MAX and INT_MIN. A 20-digit value and 4294967306 must both give INT_MAX, which catches wraparound through the long. These tests need climits.